When a file in the list was stopped or skipped partway, the watch history knows where it stopped, but right-clicking the row only offers "mark as not seen" and "forget this folder's history". To finish watching, the user has to play the file from the start and seek by hand. The right-click menu on such a row should offer to play it on from that point, showing the time. It should play once, from there, regardless of the repeat setting.

Today MakeListMenu takes no argument. It builds the same two entries whatever row the pointer is on, and ListV_ContextMenu returns early when history_ is off. The menu therefore cannot offer anything tied to a particular file. I give MakeListMenu a position, defaulting to 0 for "no row", and have ListV_ContextMenu pass ListV->PositionAt(globalPosition). The existing selection loop uses a variable called position, so I rename it to row to avoid shadowing the parameter.

The resume entry appears only when all of these hold: history_ exists, the position is within 1 to Count(), the row carries a mark, history_->Find on historyFolder_ and the name bytes returns a record, and ResumePointOf gives a time. The label is kResumeText followed by the time from media_window::FormatPlayTime in parentheses, then a separator, then the two usual entries. A row that was never played, one that played through, or a click on no row gets the plain two-entry menu.

The entry calls ListV_Resume, a new slot. It sets state_.StartAt for that single PlayItem, resets it to 0 afterwards so other showings start at the beginning, and hides and shows the window around playback.

The test should check that a finished row, an unplayed row and position 0 each get two actions. A partially watched row should get four, with a first entry reading kResumeText followed by " (00:12:34)". Triggering that entry with repeat on should play the file once, issue a seek to 754, leave StartAt at 0, and leave the window visible.